A site file can give two gateway sections the same serial adapter or the same module without being refused, as long as the two are spelled differently. A symlink such as a /dev/serial/by-id name and the tty it points at count as two devices. So do a host name and its address, such as localhost and 127.0.0.1. Both links are then opened against one line or socket and fight over it. Treat these as the same link, refuse the second with the usual "already used by [section]" error, and say which real device is meant. Link strings must also read the same in the site file and on the command line.

Today `Parser::parseLink` splits the link string itself. It fills the loose fields of `SiteLink` (kind, portName, baudRate, host, port, bindAddress) and then calls `claim` with a key it builds on the spot. For serial lines the key comes from `serialKey`, which only puts "/dev/" in front of a bare name. For modules it comes from `hostKey`, which normalises a literal IP through `QHostAddress` and otherwise just lowercases the name. So ttyUSB0 and /dev/ttyUSB0 collide, but a symlink to the device does not, and "localhost" does not collide with 127.0.0.1. The same file also keeps `SiteLink::endpointText` and `linkSettings`, which turn a link back into text and into `Settings`. The command-line parser has its own copy of the 19200 8N1 defaults and its own host:port splitting. That makes two grammars for one idea.

I want one link description that parses the shared `serial:PORT[@BAUD]`, `udp:HOST:PORT`, `udp-client:HOST:PORT@BIND`, `tcp:HOST:PORT` syntax and also owns the identity keys. I'll call it `LinkSpec` and give it its own file. `SiteLink` then holds a `spec`, and `parseLink` shrinks to three steps: call `LinkSpec::parse`, claim `spec.endpointKey()`, and claim `spec.bindKey()` when it isn't empty. The CLI fills a `LinkSpec` in `request.link` instead of raw `Settings`, so `splitHostPort` and the default block there can go. Fixing the keys in place inside the site-file parser would help only that parser and leave the duplication. The error texts stay word for word: the usage string, "names no serial port", the baud range 50..4000000, "needs @BIND", "is no IP address to bind", and "link: %1" from `parseHostPort`. That keeps the existing refusal tests meaningful.

For the host key, a name that isn't a literal address gets resolved with `QHostInfo::fromName`, and the first address is the key. If the lookup finds nothing, the key falls back to the lowercased name, as before. This is a blocking lookup during parsing. That cost is acceptable for a config file read once, but I should keep it in mind. For serial lines the spec needs a `devicePath()` that follows symlinks to the real file. When the path doesn't exist it should probably fall back to the /dev/-prefixed name, so a missing adapter still compares by name. The claim message names the port. When the resolved path differs, it appends that path in parentheses so the user sees why two names clash.

The udp-client bind claim keeps its current meaning. A second client link binding the same BIND:PORT is refused, and the message stays "local address" plus `hostPortText`. The bind key is empty for every other kind, which replaces the explicit `UdpClient` check. Bracketed IPv6 bind addresses are still unwrapped before the `QHostAddress` check.

Other places have to follow. Whatever consumed `linkSettings` and `endpointText` must now go through the spec. Those helpers probably move next to `LinkSpec` with the conversion to `Settings`, and the callers still need a look. The `DefaultBaudRate` constant and the local `kindWord` leave this file. The `linkSettings` test cases leave the site-file test and should reappear wherever the conversion now lives.

The site-file test should pin the new case directly. It creates a file `tty` in the temp dir and a symlink `by-id` pointing at it, then has section [a] use one name and [b] the other. It expects refusal at line 5 with "already used by [a]". The existing "same serial port" case, /dev/ttyUSB0 against ttyUSB0@9600, must still fail at line 6. The same-host-and-port and same-bind-address cases must keep failing too. A localhost-versus-127.0.0.1 case would be worth having, but it depends on the resolver of the test machine.